Under the fast painter, the outlined labels that are redrawn over and over without ever changing are drawn through GDI text calls every time. That covers the palette slot letters, the pin glyph on the pick panel and the lens glyph of the pick overlay. Each one costs two or more TextOutW calls onto the window DC, and it happens on every repaint. The labels should look exactly as they do now, but repaints with the fast painter should no longer pay for this text drawing each time. The classic path must keep working as before.

At present, drawOutlinedText always draws onto shell.windowDC and takes app.settings.bgColor as the colour for the opaque first copy. It sets the background mode, selects the font and draws a white copy offset by one pixel. In mode 0 that copy is transparent; in mode 1 it is opaque, so it clears the old text. The final TextOutW at x, y comes after that, and the mode is reset to OPAQUE. The palette letters, the pin and the lens glyph all go through this path on every paint, even though their text never changes. I want the fast painter to render each such label once, keep the picture, and copy it into the back buffer on later paints.

To render a label off-screen, the drawing routine has to accept any DC and any background colour. So I am splitting it into drawOutlinedTextOn(dc, background, …) and leaving drawOutlinedText as a thin wrapper that passes the window DC and bgColor. Existing callers keep the same behaviour. drawOutlinedLabel is a separate entry point for unchanging text only. It asks stampOutlinedText, which lives in a new text_stamp module, to copy a learnt picture. When that returns false, because the fast painter isn't active or can't stamp, it falls back to the normal draw. Changing value text such as drawColorValue keeps calling drawOutlinedText, because caching text that changes would be wasted effort.

I only move the three call sites that show fixed labels. The overlay also calls presentBackBuffer between the glyph, the line and the covered elements. That way each is presented on its own, and they are not merged into one large rectangle. The test helper useCanvasAsBackBuffer moves into the shared canvas header so that the stamp tests can use it. Tests should show that a stamped label matches a directly drawn one pixel for pixel in both modes. They should also check that the fallback path still draws.